The header that defines the script value type does not build reliably. The array heap type holds a vector of script values, but it is declared before the value type is complete. Depending on the compiler and standard library, this either fails outright or depends on lenient behaviour. I want the header to compile cleanly on every toolchain we support. Script arrays should behave exactly as before: the same fields and defaults, static arrays still copying on assignment, and the same way of building and reading array values.

Right now PArray is defined before PValue and has a std::vector<PValue> items member, so PValue is still an incomplete type at that point. A vector member of an incomplete element type is fragile. The implicitly generated destructor and copy operations of PArray need the element type complete, and some standard libraries check for this eagerly. So I cannot simply leave PArray first. Moving it after PValue creates a second problem. Two inline members inside PValue need PArray to be complete. PValue::array moves a shared_ptr<PArray> into the shared_ptr<PHeap> member, which needs the derived-to-base conversion. arrayPtr does a static_cast from PHeap* down to PArray*.

My plan is to forward-declare PArray and keep only declarations of array and arrayPtr inside PValue. I then define PArray right after PValue, and after that give both functions as inline out-of-class definitions, all in the same header. There are other options. I could store the items through pointers, but that changes the layout and adds an allocation per element. I could move the two functions into a source file, but they sit on a hot path and should stay inline. Reordering keeps the behaviour identical: low defaults to 0, isStatic to false, and arrayPtr returns nullptr for non-array values.

arrayShared, objectPtr and the object factory are already only declared here. They are probably defined elsewhere, and I should check that they still compile against the new order. A test should include the header on its own to prove it compiles. It should also check that PValue::array round-trips through arrayPtr, that arrayPtr on a non-array value gives nullptr, and that a fresh PArray still has low 0 and isStatic false.